When other processes already take every processor, a parallel loop still limits itself to two threads. It then only waits its turns, and each extra thread would win the run a larger share of the machine. A loop in that situation should take all the threads it is worth. Below that point, the existing limits should still hold, and the sums must stay bit-identical to a one-thread run.

Today threadsBesideOtherWork clamps processorsLeftFree() between min(wanted, 2) and wanted. processorsLeftFree itself never goes below 1, because it clamps processors minus the other running threads to at least 1. Once the others reach or pass the processor count, the loop therefore gets two threads, or one where it is worth only one. That rule made sense while a free processor existed, since a thread beyond the free ones only slows the join. When none is free, even one thread waits its turns, and more threads win the run more turns. I am pulling the load-reading part out into a helper that returns the other threads' count, with 0 when the machine cannot tell. That gives threadsBesideOtherWork the raw count instead of the already clamped free count. It returns all it is worth when others is at least processors, and keeps the clamp otherwise. processorsLeftFree keeps its behaviour.

In this element-pass test, beside as many busy threads as processors the widest region should now be 8. At processors minus 1 it stays clamped to 2. At processors minus 3 it stays at min(3, processors) but at least 2. In every case the sums must match the one-thread run byte for byte. The region-count test needs matching cases, and the header comment needs updating.